The arrhythmia configuration editor is out of step with the shared ECG config frame it derives from, and it behaves badly at the edges. If another test's configuration is handed to it, for example a noise configuration, it raises a "Type mismatch" error instead of ignoring the data. It also repeats work the frame should do: input locking, saving and restoring the loading state, and sizing the arrhythmia check list. The editor should ignore data of the wrong kind and keep what it already holds. Its check list should take the height of the frames, so the editor looks and locks like its siblings.

Today XArrConfig builds its controls with PlaceControl and wires events through two helpers. Most handlers take no arguments and go through On, while the ItemCheck handler on lstArrType goes through OnEvent and receives a const VariantArray. Combo-box values are parsed with ReadListNumber. TakeConfiguration returns nothing. It clears mConfig when the data is empty, null or has no object, and it throws com::Error 13 "Type mismatch" when the object is not a CConfigArr. The editor also overrides LockInputs to enable or disable a hand-written list of fourteen controls, and StretchedList to hand lstArrType to the base for resizing.

The frame contract these overrides serve is changing for every ECG editor. The sibling editor's header moves the same way: TakeConfiguration returns bool, Configuration becomes EditedConfiguration, and LockInputs becomes OwnInputs. The test side is being pushed the same way, toward a shared operator-verdict frame and a ConfigAs helper. For this file I follow the new contract. The placement helper is now Place. Every event handler takes a VariantArray&, so ItemCheck joins the others under On and reads its item index from the arguments it receives. The number parser is ReadLocalNumber, which probably comes from PlugInTexts.h, so I include that header. SetLoading now returns the previous state. That lets HideOptionalControls, ShowOptionalControls and RateSlid each save and restore in one line instead of calling Loading() first. FillLists currently forces loading back to false, so it gains a proper restore as well.

TakeConfiguration is where behaviour changes. I keep the empty, null and no-object case clearing mConfig and returning false. For an object of another kind I stop throwing: mConfig keeps the configuration it held before, and the function reports false. I note that rule in a comment above the function. The thrown error meant a caller had to catch it, and the existing test checked that the error was thrown and that the editor stayed usable afterwards. A return value says the same thing without an exception. It also lets the base decide what to do with the result, though I still need to look at how the base uses it.

For locking I return the inputs from OwnInputs and let the base do the enabling, probably with its own error handling, rather than keep a second loop here. The list must stay the same fourteen controls, or the lock test will catch a gap. StretchedList goes away. In its place I override Move: it calls XEcgConfigFrame::Move, then, if ContentFrame() exists, moves lstArrType to left 220, top 1450, width 2100. The height is the frame's height minus 1500, clamped at zero so a tiny frame never asks for a negative height. The call sits inside IgnoreErrors like the other control calls. The header declares the override with a note that the check list takes the height of the frames.

The configuration getter is just renamed to EditedConfiguration and still returns mConfig. The base probably calls it when saving, so that call site needs a check, as do any other editors still on the old names.

Tests should pin down the refusal path. Initialize with a CConfigNoise must not throw, and choosing group index 3 afterwards must still write ArrType 140 into the original config. The existing test asserts a throw instead, so its Initialize line must change. LockedDisablesEveryInput should keep passing through OwnInputs. A test worth adding calls Move with a short frame and checks the list height never goes below zero, and checks that it tracks the frame height otherwise.